The scene viewer can get stuck for good. A scene whose script never ends, or whose geometry is too big to build, freezes the page. A page that runs out of memory simply dies, and the viewer stays blank with no word to the user. It should notice a page that has stopped answering or has died, end it, say why in plain Czech, and show the next scene in a fresh page. The page should also load nothing beyond the viewer, X_ITE and the shown scene's folder, and a scene should not be able to navigate away, open windows or pop up dialogs.

Today the constructor builds the page on the default profile. It inlines viewer.js and the X_ITE script into viewer.html and loads that with setHtml, using a file:// base URL beside X_ITE. It also turns on LocalContentCanAccessFileUrls, because X_ITE pulls its components from files next to x_ite.js. That gives the page's scripts file access well beyond what the viewer needs. Nothing watches the render process, so a hung or crashed page just stays that way, and the scripts held in waitingScripts never run.

For loading, I'd rather serve everything from one private scheme than keep the file base URL. The PageFiles handler gives each page its own host, serves x_ite/ and the scene's folder read-only, and refuses other schemes. That lets me switch the file-access attributes, windows, clipboard, plugins and similar off. The header holds host and pageUrl, and loadPage replaces the setHtml call. acceptNavigationRequest lets through only the page's own load, which loadExpected and ownLoad mark. createWindow and the alert, confirm and prompt overrides make scene scripts inert. A destructor is needed, probably so the host can be dropped from PageFiles.

For liveness, a QTimer pings every PingMs. pingSent and pings track the answer, and silence beyond hangMs counts as a hang. A fixed limit would kill big scenes that are only slow to build, so hangMs starts at HangMs, grows by HangMsPerPiece per piece line, and is capped at MostHangMs. When the page is hung, I end its render process, probably with a signal, hence csignal, and set endedHung. processEnded can then choose between the hang message and the crash message, emit abandoned, and make the page again. If the page dies while loading, that gets its own message. sceneShown probably separates a page that failed before any scene from one that lost a scene. Waiting scripts should carry over so that the next scene runs in the new page.

Tests should cover several things. An endless script has to lead to abandoned with the hang text, and a later show has to work. A large but finite scene must not be killed. Navigation, window and dialog attempts should do nothing. fileFor should refuse "..", links that leave their folder, and other schemes.